When the tracer finds a routine that takes data inline after its jsr, it runs the routine on the emulated CPU to learn how many bytes each call consumes. Today that model gives up when the routine runs an undocumented opcode, even when the image is analysed with undocumented opcodes treated as code. It also gives up when adc or sbc runs in decimal mode. As a result, common C64 idioms are missed, such as a score routine doing BCD addition or a text printer that reads with lax. The bytes after those calls then get disassembled as code instead of marked as data.

The model steps the routine one instruction at a time in run_routine. Before each step it asks followed(byte, cpu.p). That function refuses any opcode that is not documented. It refuses brk, rti and jam. It also refuses any instruction whose behaviour reads the D flag while D is set in the CPU's status. A refusal makes run_routine return nullopt, so modelled_length learns nothing about the call.

The decimal-mode refusal is too cautious. The emulator's CPU carries out adc and sbc in decimal mode the way the chip does, so there is no reason to stop there. Consider a routine that does sed, adds the inline byte into a zero-page score, does cld and then bumps the return address. It is perfectly modellable. The undocumented-opcode refusal is wrong in a different way. The analysis already has a setting for whether undocumented opcodes count as code, which probably lives in map.undocumented_opcodes. The model should agree with the tracer on that setting rather than hard-code "documented only". If lax is code for the disassembly, it has to be code for the model too.

I change followed to take a bool undocumented in place of the flags byte. It rejects an undocumented opcode only when that bool is false, and it still rejects Break, ReturnFromInterrupt and Halt. The D-flag check goes away entirely. I considered keeping the decimal check behind an option. I decided against it because the CPU gives the right answer, so the option would only reproduce the old misses. run_routine gains the undocumented parameter and passes it to followed. modelled_length passes map.undocumented_opcodes. Other callers of run_routine or followed, if there are any, still need a look.

I need two tests. In the first, add_score is called twice, each call followed by one BCD byte, and the routine runs sed/adc/cld. Both inline bytes should come out as data, the instructions after them as opcodes, and the routine's form as Fixed. The second byte is 0x50. I expect the modelled length to come out as one byte for both calls and not to depend on the BCD result. In the second test, print_lax reads a zero-terminated text with lax ($fb),y. Under the default trace the text and its terminator should be data and the following rts an opcode. Then I analyse again with undocumented set to false and guesses off. The routine should still be recorded, but the model must fail, so the length recorded for the call at start is 0. That pins down that the setting really reaches the model.